The table of Brazilian states (IBGE codes and legal time) is duplicated across the code base. The NF-e access-key code and this web-service client each keep their own copy of the cUF table, and the time offset is guessed from the state abbreviation. This is causing drift. We want one shared source of state data that all of these parts use. The emitter's cUF, the SAT activation and the emulator clock should all follow the emitter's real state.

This file keeps a private CodigoUF in its anonymous namespace. It is a linear scan over a pair table of the 27 abbreviations and their IBGE codes, returns 0 for an unknown state, and feeds cUF into the access key and consStatServ. The key module has a second copy built on std::map, plus FusoUF, which hardcodes the offsets. Those two copies can diverge. The state data now lives in one shared header, common/Estados.h, which the emulator and the emitter loader also use. So I delete the local copy here and include that header, and CodigoUF resolves to the shared function. I keep the local approach of returning 0 for an unknown abbreviation, so that call sites that test for zero still behave the same. I still need to confirm that the shared version has that contract and the same std::string-compatible signature.

Alongside this, the ChaveAcesso copies and FusoUF go away. The NFC-e generator takes the offset from ide.fuso and validates its shape, so whoever fills ide must supply it. The emitter loader fills UFIBGE from the abbreviation. AtivarSAT no longer defaults the parse to 35, but it still falls back to SP when it gets zero. Tests should pin the cUF for a known state, 0 for an unknown one, and that the service still builds the same cUF for SP (35).